The trading variant of the Yuanta library behaves differently from the other variant. It cannot take the code out of a "code / name" stock text. It cannot check an account password. It reports market code 0 for an unknown stock, where the other variant reports 1. Both variants should offer the same behaviour.

Today only one TYuantaLib variant has GetStockCode and IsValidAccount. GetStockCode forwards to TYuantaApi::MyStkNameToStocCode. IsValidAccount asks FApi.GetAccountInfo2 for kind-0 account info and compares the result to YOA_OK. The trading variant, which has GetStockName and LoadFutures, has neither. Its GetJangCode also returns 0 when the code is missing from FJangGubunCodeDic, while the other variant returns 1. Copying the two methods into the second class would duplicate them. GetStockCode relies only on a static TYuantaApi function and IsValidAccount only on the API object that TYuantaLibBase already owns, so I move them into the base: GetStockCode as a static inline, and IsValidAccount defined next to Login. I then delete them from the derived class.

For GetJangCode I switch the fallback to 1, meaning the first market, and fix the header comment that promised 0. Callers that treat 0 as "unknown" probably need a look. The test should pin down four things: "999999" maps to 1, " 035720 / 카카오" yields "035720" even with the leading space, a stored password is accepted, and a wrong password is rejected.